Pressing F12 saves a screenshot, but unless a folder is configured it lands in whatever directory the game was started from, which users rarely look in. Screenshots should go where desktop users expect pictures: the pictures folder their XDG user-dirs settings name, as xdg-user-dir would report it. When that folder is unset or missing, they should go to the home folder. Saving should also not write through a link that already sits at the temporary name beside the target file. The write should still succeed without touching the link's target.

Today the screenshot code keeps a global folder that defaults to "." and that setScreenshotFolder resets to "." whenever it is given an empty string. A screenshot made without an explicit folder therefore goes to the process's working directory, which depends on how the game was launched. The fix is to let an empty folder mean "the user's pictures folder" and to resolve it when the shot is taken.

I will resolve it by reading user-dirs.dirs myself rather than running xdg-user-dir as a child process. The file format is simple, reading it avoids spawning a program from inside a render frame, and it lets me put the logic in a pure function. That function, picturesFolder, takes the home folder, the config home, and optionally the file's text. With those inputs the test can give it any content without touching the real environment. When no text is given, it reads user-dirs.dirs from XDG_CONFIG_HOME if that is absolute, else from ~/.config. I cap the amount read at 64 KiB so a strange file cannot grow the string without limit.

The parsing should match how xdg-user-dir treats the file. A line must start with XDG_PICTURES_DIR=" and end with a quote, so commented-out and unquoted lines are ignored. The value must either start with $HOME followed by the end of the value or a slash, or be an absolute path. That way $HOMEX is not read as $HOME, and a relative value is dropped. The last matching line wins. Trailing slashes are trimmed. The result is used only if it is an existing directory; otherwise the function falls back to the home folder. If there is no absolute home and no existing absolute pictures folder, it returns an empty string, and the caller has to report that there is nowhere to save. The screenshot path then needs to create the folder if it is missing and explain a failure. Probably a short on-screen notice with the saved path helps too, because the file no longer lands somewhere obvious.

The second concern is the temporary file. The test expects the PNG to be written to the target name plus ".tmp" and then put in place. I need to check exactly how writeScreenshotPng handles that today. If a symlink already sits at that temporary name, opening it with plain fopen would follow the link and write wherever it points. I would rather open the temporary file with open() and O_CREAT|O_EXCL|O_NOFOLLOW, removing a stale entry first. That way the write still succeeds and the link's target is never created.

The tests should pin down each parsing rule with its own labelled case. These are: the $HOME form alongside other keys, a trailing slash, an absolute path, the last line winning, a folder that does not exist, a commented-out line, a relative path, a missing quote, $HOMEX, and empty text. They also need to check that the real file is read from ~/.config by default and from XDG_CONFIG_HOME when it is given, and that no home yields an empty result.

The unwritable-folder test gains a symlink planted at shot.png.tmp that points to a file that does not exist. It must show that the write returns true and that the target of the link was never created. For symlink() that test now needs unistd.h.